The editor session tracks selection as one flag, `selectionOn`, for all four grids. It has no per-grid selection, no screen-top position and no memory of marking clicks. So commands cannot act on a selected range. Typed text may not reach the table before a command or save runs. Clearing marks leaves stale anchors behind. Each grid needs its own state. Typed edits must be committed first, and marking anchors must reset when marks are cleared or the editor is reset.

The session keeps only `selectionOn` to say that some grid shows a selection rectangle, and `resetEditorState` clears that flag along with the active grid and cursor. Cut, delete and numbering need to know which cells each grid has selected, so a single boolean is not enough. The session will own four grid states, reachable through `grid(typ)`. `anySelection()` replaces the old flag for readers such as the recording line. On reset I rebuild each grid fresh but carry over `visibleRows` and `visibleCols`, because those come from the desktop's measurement and not from the table. I also reset `screenTop`, both anchors and `lastMarking`.

In the constructor I wire two hooks. `commitEdit` calls the grid-control commit so typed text lands in the table before any command or save reads it. The buffer's clear-marks callback sets `markAnchor` and `previousAnchor` to -1, so a later shift-click cannot extend from a mark that is gone. That covers every path that clears marks, not just the menu command.

Tests should check that a selection in grid 4 alone yields ";MarkedRange". They should also check that reset keeps visible sizes but drops selections, and that clearing marks resets the anchors.